When a run applies a PSF calibration, the star record and the HTML report say nothing about it. They do not show the curve, whether it was applied or why not, or how much it changed each repaired star's core flux. Users need this to judge and audit the repairs.

Today each StarEntry ends with the two peaks and source_name, and RunDescription carries only the frame and its parameters. Neither the ECSV record nor the report can say anything about a calibration. I am adding two optional floats to StarEntry: the core flux as written with the scaled corrected PSF, and the flux the uncorrected PSF would have given over the same pixels at the same scale, in mJy. I am also adding an optional CalibrationSummary to RunDescription, which means including its header. Keeping everything optional covers runs without --psf-calibration: the two columns stay masked, and the header gets no psf_calibration block.

The record writer needs two new columns, which brings the count from 30 to 32. It also needs a header block, and its floats must always have a decimal point so that PyYAML reads 1 and 1e-05 as floats. The HTML star row and the report's calibration section need the same data. Tests should check the column count, the masked trailing fields when no calibration is set, the exact block lines, and the fluxes at the end of each row.